When a keyboard jog key is released, the machine keeps moving until the next Studio frame runs and only then gets the cancel. If frames are slow or idle, the overshoot can be noticeable. Releasing a jog key should stop a moving long jog at once. The cancel must not be sent twice, and a key that is pressed again right away must still start a fresh jog.

At present the keyboard jog is driven only from `KeyboardJog::update`, which runs once per frame. When the held direction goes empty while in the Moving phase, it queues a Cancel. That means a release between frames waits for a frame. I want the window's key callback to act on a jog key release straight away: when a long jog is moving, send the cancel to the controller immediately. The state machine then has to record that the cancel already went out, so the next `update` does not queue a second Cancel. A flag that the `cancel` lambda checks and clears does this. I'm keeping the state machine as the single owner of the phase rather than having the callback send a cancel unconditionally, because a cancel with nothing moving would be noise.

There is an edge case to handle. The key can be let go and pressed again before the next frame. In that case the frame sees the same direction still held, but the machine has actually stopped. So the Moving branch must treat `cancelSent_` like a direction change and go to Restarting.

The test should pin down several things. `cancelBeforeFrame` is false before anything moves. It returns true only once. The following frame emits no Cancel. And after a quick re-press, once the machine reports idle, a new Long jog starts.